Loop searches that read a file window by window judge seams as if the audio were at 44,100 Hz, whatever the file's real rate. A 48 kHz track should be judged at 48 kHz, the same as when the track is decoded whole, so that both paths give the same verdicts.

For windowed search, the search code wraps the reader in a `WindowSource`. It overrides `frames`, `channels` and `append`, but not `sampleRate`. The seam judge therefore gets `FrameSource`'s default of 44100, and the rate at which a short loop's jump repeats is wrong for any other rate. `ReaderSource` already reports the reader's rate. However, it keeps a lossy file's decoded frames, and the windowed search probably must not hold on to them.

I could add the missing override to `WindowSource`. Instead, I'd rather have one reader-backed source that can be told whether to keep decoded frames, and drop the duplicate. I'll move `AudioSamples`, `ProgressCallback`, `ReadAudioSamples` and the frame-source classes out of this header and the seam judge's header into one shared header that both include, so existing callers still compile. `readAll` should move with `ReadAudioSamples` and keep its chunked growth and its out-of-memory message. The windowed tests need a 48 kHz stereo row to pin down that both paths agree.